The numbered port list always comes from the machine's real serial devices. That means tests cannot put fake numbered ports behind the simulated drive. Also, the reported port name depends on whatever the inner port says about itself, which is not the entry the user picked. The name should be that entry's name, for example "ttyUSB0" or "Simulated VD-840".

Today, when `resolve()` maps `settings_.ComNumber` onto a device, it calls `SerialDevices()` directly. A test rig that wants three fake ports, each backed by a `SimulatedPort`, has no way to supply them. There is already a `setDeviceFactory` hook for how an entry becomes a port. A matching hook for where the entries come from fits that pattern. I'll keep a `lister_` function that defaults to `SerialDevices` and use it in place of the direct call. The bounds check against `devices.size()` and the error texts stay as they are.

`portName()` forwards to `inner_->portName()`. A simulated port reports whatever name it gives itself, not the name of the entry that was picked. I'll record `entry->name` in `name_` once `open()` succeeds and return it while `inner_` exists. When there is no inner port, the name stays empty. A test should open by port number against the fake list and check that the name and the out-of-range error both follow the injected entries.